A replay "place" line that sets a heading does not hold it. The aircraft appears turned for that frame, but the next flight step brings back the old heading, on the runway and in the air. A placed heading should stay until the flight turns the aircraft itself, so replays put the plane where the script says.

Today fm_warp_reset is the only code that writes both headings. It normalises with angle_norm and stores FMD_NEG_HEADING as -32*h below 1440, and -(32*h - 92160) at 1440 and above. It also sets fm->heading. replay_place instead calls fm_set_position with angle_norm(v[2]). Judging by the comment in replay_place, that probably only reaches the pose's heading. The step then rebuilds the pose from the internal FMD_NEG_HEADING, which still holds the old value, so the turn is lost. I could copy the conversion into replay_place, but that would leave two copies of the 32-per-unit and wrap arithmetic. So I am moving it into fm_set_heading, declaring that next to fm_warp_reset, and having both callers use it.

replay_place calls it after fm_set_position, with the raw v[2]. The helper normalises, so an un-normalised value is fine. I still need to check that fm_set_position doesn't overwrite heading state that this call depends on. The test should fly a script and read the trace some frames after the place line. It should cover heading 720 and heading 2160, on either side of the 1440 split, and also a place at 1440 made mid-flight after a climb, checking that "hdg" still matches.